When the event scan recovers after the transport history could not be written, the recovery message names whatever event the scan has already reached, not the event it was stuck at. The message should say which event the scan resumes from, so operators can match it with the earlier failure.

Today noteTurn reads engine_.scanPosition() on every turn it reports. For a held turn that is the position the scan waits at, which is right. The recovery message, though, is only sent on a turn with events > 0 while report_.failing() is set. That turn has probably already moved the scan past the held event, so "goes on after event" quotes a later position that matches nothing in the failure message. I can't recover the held position from the engine afterwards, so I keep it myself: a heldAt_ member (a std::uint32_t starting at 0) set on each held turn and used by both messages. The recovery text then reads "goes on from event" with that stored number.

A repeated hold overwrites heldAt_. That should be fine, since the scan probably stays at the same position while it waits. I also drop the early return and fold its condition into an else-if; the turns that produce a message stay the same. A test should hold the scan at one position, then run a turn that processes events and moves it on. It should check that the success message names the held position and not the new one.